When a group of requests shows questions, the server makes the rows for those questions, with a sync, before the group is done, so every reply in that group, answers included, waits for that storage work. Replies, and choices in particular, should go out without waiting for it; the rows should still be made soon after, and a question answered before its row exists should still get its row. Separately, the question page, the answer route and the finish route each refuse an inactive run on their own, and their wording and order of checks drift apart. All three should refuse the same way.

Today `handle` gathers the questions shown in the batch into `shown_` and, at its very end, swaps them out and calls `runs_->makeRows` in one go, swallowing any exception. Deferred answers leave their response to the group write, and that write probably happens only after `handle` returns. So the replies for the whole group sit behind a storage sync that none of them needs. The comment already admits the page asks nothing of these rows, and that a row that cannot be made now is later made with the answer.

I move that work out of the batch. At the end of `handle`, if `shown_` is not empty, I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a new private `makeShownRows`, which does the swap and `makeRows` as before. A `flushPosted_` flag keeps it to one queued call however many batches arrive before it runs; `makeShownRows` clears the flag first, so batches that come in after the swap post a fresh call. Questions shown in later batches simply join `shown_` and ride along. I don't use a timer or a second thread: the event loop already orders this after the current work, and `runs_` stays on one thread. Because answers can now come in before the rows exist, I rely on the answer path making the row itself. The catch comment should say that plainly.

The second problem is the refusal logic. `showQuestion`, `answer` and `finish` each look up the device, the run, the session and the owner, with slightly different text. `finish` even checks the token before it checks the session and the owner, and it never checks `RunState::Scored`. I fold all of this into `activeRun(x, dev, lost)`. It returns the run or fills the response through `ended` and returns null. `lost` is appended to the closed-session and other-device messages, so `answer` passes " Этот ответ не сохранён." and the closed-session text comes out exactly as before. The other-device text in `answer` and `finish` now becomes the shared "…; здесь тестирование закрыто." form. `sessionOf` is called only when a run exists, just as before.

In `finish` this moves the session and owner checks ahead of `takeToken` and adds the scored check there. A closed session or another device now gets 410 or 409 even with a stale token, where before it got the stale-page 403. I think that is the more honest answer. The local `s` is gone, so for `showScore` I look the session up again with `sessionOf(run->session)` right after scoring, and I treat a missing session as not showing the score. One thing to keep in mind: after scoring, `owner` is cleared, so the owner check usually fires before the scored check.

The header gains `flushPosted_`, `makeShownRows` and `activeRun` with a comment on `lost`. The load tool's open-only mode also needs adjusting. It slept so that rows and memory could settle, and it opened every run at once. Now it returns right after the question page, joins threads in groups of 200 because one address may hold only so many connections, measures RSS after the joins, and reports how many were refused.

A test should pin down several things. A question shown and never answered still gets its row once the event loop runs. A question answered in the same batch as its showing gets exactly one row, carrying the answer. Many batches before the queued call runs produce one flush. The three routes return the same statuses and texts for no code, a closed session and another device. `answer` still appends the not-saved note, and `finish` on a closed session answers 410 whatever the token.